On a first launch with no saved geometry, the main window opens at whatever size the layout happens to give it. It is not sized to the screen and not centred, so it can be cramped or awkwardly placed. The last project is opened during settings reading, before the window appears, so startup looks slow. The first window should get a sensible size, be centred on the screen it is on, and appear promptly. The last project should load once the window is visible, and only if no other project has been opened by then.

Today readSettings calls restoreGeometry and ignores what it returns. When there is no saved Geometry, or the value is invalid, the window keeps its default size and position. restoreGeometry returns false in that case, so I can branch on it. In that branch I take the available geometry of the window's screen(), resize to what firstWindowSize computes from that room and the current size(), and then move so the window's rect is centred in the room. I keep the sizing rule in its own helper rather than inline, so it can be tested with data rows against different screen sizes. There is also a test planned to check that the debugger page still fits at that first size. I also need to add the QScreen include, and that include ends up duplicated, which is harmless but sloppy.

The second problem is that code_open(last) runs synchronously inside readSettings, before the window is ever shown. I defer it with afterFirstPaint so the window paints first. By the time that callback runs, something else may have opened a project, for example a file given on the command line or a user action. So the callback checks projectPage->project() and skips the reopen if one is already loaded. Capturing this in the callback assumes the helper stops the callback if the window is gone first, and that still needs a look. Tests should pin down three things: a window without saved geometry gets the first size and is centred, a window with saved geometry keeps what was saved, and the last project appears only after the window is exposed and does not replace a project that was opened earlier.